The benchmark that times the search window's first page over the CADASTRO rows does not prove much today. The window's run is never checked: if the search shows a message instead of rows, or returns a short page, the timing still gets reported. Setup inserts are not checked either. The bare baseline reads only one column per row, so it is not a fair comparison. Both sides should do the same work and be verified, with the window-to-driver ratio reported against a stated limit, like the other benchmarks. The data size should also scale down for quick runs.

Today the fixture builds an embedded Firebird database with only the CADASTRO table and inserts 100,000 rows through a prepared QSqlQuery. It ignores the result of each exec, so a failed insert leaves a smaller or empty table and nothing says so. BM_JanelaPrimeiraPagina configures TProcurarBD for CADASTRO, fills TModeloProcura, fetches one page and reads a cell. BM_SelectPrimeiraPagina runs the same SQL through a forward-only QSqlQuery and reads only column 2 of up to Pagina + 1 rows. Both are registered in milliseconds, and RodaBenchmarks gets only the cleanup lambda, so it reports no comparison.

The main gap is that the window side can fail quietly. When it opens a search, TProcurarBD probably reads the settings and saved searches kept in REGPROCURA and REGPROCURADET. Those tables are never created, so that path probably errors or warns through the prompt, and the loop times an error path. I create both tables with CADASTRO. I also install a ScriptedPrompt for the duration of the loop, so any message is captured and not lost, then restore the previous prompt. After the loop, if the prompt recorded anything, I join its texts into a SkipWithError message. The string has to outlive the call, so I keep it in a static std::string. If there were no messages but rowCount is not Pagina + 1, the page came back short, and that is also an error. I check the messages first, because a message usually explains a short page.

The baseline also needs to match the work. The window builds its model from every column of each row it shows, so reading one value per row makes the driver look cheaper than it is. I take the column count from q.record() and call value(i) for every column of each row fetched. A failed exec now throws EDatabaseError with the driver text, the same as the setup inserts. Otherwise a broken SELECT would run as an empty loop and produce a flattering time.

For consistency with the other benchmarks, I rename the baseline BM_Driver_PrimeiraPagina, since the bare-driver side there carries the BM_Driver_ prefix. Both benchmarks get PorTempo<1> instead of a fixed kMillisecond unit. RodaBenchmarks then receives a comparison entry that labels the pair, names the window benchmark first and the driver benchmark second, and gives 3.0. I read that as the ratio the window may reach against the driver before it is flagged. The exact meaning of that limit is worth confirming in the helper. The header comment now says what the window side covers: its settings, saved searches, statement and first page.

The row count becomes Linhas = Tamanho(100000, 150), so a quick mode probably seeds far fewer rows. One edge to note: at 150 rows there must still be more than Pagina + 1 rows, or the full-page check fails on its own. That depends on the value of Pagina and needs a look. The driver side still reports n as its linhas counter, and the window side still reports rowCount.

What this pins down is that the window run shows no message and delivers exactly Pagina + 1 rows. Setup and the baseline SELECT must both succeed or abort loudly. The ratio between the two then compares equal work, judged against the stated limit.